The fallback room-layout JSON that the library reports when no usable layout file exists is copied into several test files. Each test compares against its own copy. The tests should share one definition, so that a change to the fallback text means one edit, not several.

The same escaped fallback document is written out three times today. Two test files each have a file-local `fallback_text`, and the `RoomLayout.FallbackLayout` test has an inline literal inside its `EXPECT_EQ` on `document.dump()`. The shared test header already holds helpers like `make_configuration` and `participant` in `engine_test`. It is the natural home for this, so I am putting a `constexpr const char*` there instead of creating another header. A `constexpr` pointer to a string literal is fine in a header because it is implicitly internal, so there is no ODR or linker trouble.

The two files that had a file-local copy pick it up with a `using` declaration. The inline literal becomes `engine_test::fallback_layout_text`. The text has to match the old copies character for character, because `EXPECT_STREQ` and the `dump()` comparison are exact. The existing start-up and room-layout tests then pin it down without any new test. The library-test file needs the include added; the room-layout file does too, for the same reason. While I am in the room-layout file, I am also moving its literal configurations onto `make_configuration()` and pulling the repeated seated/seatless start-up setup into a small helper.